The PALC2 planner builds its view of the audience from the evaluator's sampled centre-line seats, so `palc2` and `palc2Plan` make every caller pass that seat list. The plan only needs the shape of the audience line. Tying it to how densely or in what form the evaluator samples seats makes the planner depend on evaluation details it has no use for. It should be possible to plan an array from the model, scenario, rigging and tilt alone, with the same farthest-seat, nearest-seat and gap handling as today.

Today `PlaneLine` takes the scenario and a vector of `Measure::LineSeat`. For each seat it stores a plane point, made of the distance ahead of the array from `aheadOfArrayM` and the seat's height, and it records the seat's segment index. `palc2Plan` builds one of these from the `line` argument, and `palc2` only passes that argument along. The designer supplies `measure_.centreLine()` in both places. So the planner's input is whatever seat sampling the measure uses.

That sampling is more than PALC2 needs. Along a straight piece of the audience line, the direction from a source turns one way only. The farthest and nearest seats, and the edges of a gap, are therefore at segment corners. I'll have `PlaneLine` read the corners directly from `scenario.audienceLine->segments` and tag each point with its segment's index. The segment bookkeeping that marks gaps stays intact. Then I drop the `line` parameter from `palc2Plan`, `palc2` and their declarations, and update the two designer wrappers. That seems cleaner than keeping the parameter and thinning the seats inside the planner, which would still couple the two. The designer's seat count probably needs its own source from the measure, since it currently reads `centreLine().size()`.

Edge cases: the constructor dereferences `audienceLine`, so a scenario without one would fail here. I should check whether callers can reach palc2 in that case. A segment with a single point still yields one point under its index. The segment index is stored as an int taken from a size_t loop counter. A test should show that the plan from corners matches the plan from a densely sampled line on a multi-segment floor with a gap. It should also check that the points carry the right segment indices so the gap edges stay separated.